Formatting differs from file to file across the modulation, patch and parameter sources. Brace placement, one-line loop bodies, trailing-comment alignment and the spacing before closing-namespace comments all vary. Unrelated whitespace noise shows up in reviews and history. The code should follow one consistent style everywhere, with no change in behaviour.

The modulation header declares the per-row accessors, such as oscPitchMod, oscPositionModulated and oscLevelModulated, with trailing range comments like "semitones" and "0..1". Those comments sit one column off from their neighbours, and the namespace is closed with a single space before "// namespace vantik". Sibling files show the same kind of drift. Function braces sit on the opening line in some files and on their own line in others. Structs like Sources put the brace on its own line, and loops put the body on the same line as the for. ParamSpec's field comments are padded inconsistently. Nothing here is a bug. It is accumulated hand formatting.

I'd rather apply one consistent style mechanically across all affected files than touch up just this header, so later edits don't reintroduce drift. That style is probably a formatter run. The work is whitespace and line breaks only. No declaration, signature or expression changes, so the existing ModMatrix tests should pass with only their formatting touched. Rerunning the same formatting over the result should be a no-op, and that is the thing worth checking.